When a view is created before any window or GL context exists, the shader cache's first getInstance() tries to compile the nine built-in programs with no context current. The builds fail, so the built-ins are never in the cache, and the view has no usable program. It stays blank even after the window appears. The cache should tolerate being created early. Views made before the window should start drawing normally once a context is current, without callers having to re-fetch their programs.

Today getInstance() builds the cache and calls loadDefaultShaders() once. That function creates a fresh CAGLProgram for each built-in and inserts it only if loadDefaultShader succeeds. With no current context every build fails, so programForKey returns null for the built-ins and nothing ever retries. A view made this early holds nothing usable.

I want early callers to hold the same object that later gets built. That means that when CAGLExtensions::hasCurrentContext() is false, loadDefaultShaders inserts an unlinked CAGLProgram under each built-in key, sets m_bDefaultsWaiting, and skips compiling. A later getInstance() that sees the flag set and a context current calls loadDefaultShaders again. For an entry that exists but is not linked, it builds that same object in place. If the build fails, it releases the entry and erases it, which keeps the rule that a failed built-in is absent from the map. Replacing the entries with new objects would be simpler, but views already holding the placeholders would keep dead programs.

Some edge cases need care. The placeholder is inserted only when the key is missing, so repeated no-context calls never duplicate entries. The flag is recomputed on each load. Elsewhere, CAView::draw must call getInstance() when its program is unlinked and skip drawing if it is still unlinked. CAImage must also defer texture upload until a context exists. Tests should cover these cases:
- Creating the cache with no context gives unlinked programs under every built-in key.
- A later getInstance() with a context links those same pointers.
- A build failure at that point removes the entry.